The tick-range helper hands back only the tick count and leaves the first and last tick values in shared globals (TickLow, TickHigh). Every caller, from the voltage and time label fitting to the frequency axis, has to copy them out right after the call. That is fragile and hides where the values come from. The tick range should come back as one value, and the plot label code should keep working on top of it with unchanged results.

Today FitVoltageLabels and FitTimeLabels step n down from wanted to 2. Each step calls TickRange, stores its return as ticks.count, and copies the globals TickLow and TickHigh into ticks.low and ticks.high. The loop stops when count is below 2 or the labels fit. The frequency axis's LabelsClash takes a bare count n and reads the globals directly. I want TickRange to return a TickSet holding count, low and high, declared in numeric/Ticks.h. The plot header already has a TickSet with those three fields plus widest, so the names would clash. I keep the numeric type as the plain set. The plot's type becomes LabelTicks, which derives from TickSet and adds only widest. That lets the fitting loop assign the TickRange result into the base part with a cast to TickSet& and leave widest alone; FitVoltageLabels sets widest after the loop anyway.

Everything that names the plot type has to move to LabelTicks. That covers TickY, WidestLabel, the two fit checks, the draw functions, and PlotStateRecord::SubWindowLabels, plus the locals in DrawOverview and DrawSubWindow. LabelsClash should take the TickSet itself. I have to make sure the numeric TickSet still defaults count to -1, so that fewer than 2 wanted still means no labels. A test should check that TickRange returns the same count, low and high the old globals held, and that both fit functions pick the same ticks as before, including the case where count comes out below 2.